The SMS and e-mail campaign senders each read the campaign row themselves, with the same table, key and "campaign does not exist" message, and then hand it to the shared list preparation. Read the campaign once in the shared worker so both senders use one source and stay consistent.

Today the TQSendSMS constructor calls qReadRow on MAILINGS by ID_MAILINGS and uses the record for two things. It reads the "Message" template text from it, and it passes it into PrepareList together with "MobileField". TQSendCampaign repeats the same read. The base TQCampaignWorker already receives nId, so I move the read into its constructor and store the row. A missing campaign still throws EPellimoreError with "La campaña %1 no existe.", just earlier. I expose the stored row through a const Campaign() accessor and drop the record parameter from PrepareList. PrepareList now returns the address column name, which suits the e-mail sender.

In this file the SMS constructor reads its message from Campaign() and calls PrepareList with only the column name. It no longer calls qReadRow, so the senderutil.h include can go. I still need to check that nothing else here uses that header. The resume helper qOpenRecipientsAt leaves senderutil and becomes file-local in the worker. A test should confirm that an unknown campaign id still fails with the same message, and that SMS sends use the stored Message text.